Writing a 16-colour or 2-colour picture as TIFF produces a different file each time. Saving the same palette picture twice should give byte-identical files, with the unused colour-map entries written as black. Reproducible output matters for comparing and caching files.

In encodeWithQt the palette picture becomes a QImage. Its colour table is built from the entries in bmiColors, so a 4-bit picture carries 16 colours and a 1-bit picture 2. The comment I am adding states why that breaks TIFF: Qt's TIFF writer writes all 256 entries of an 8-bit colour map and reads past a shorter table. Whatever memory lies beyond the table ends up in the file, so the output changes from one write to the next. I fix this by padding the colour table to 256 with qRgb(0,0,0) before setColorTable. Because the padding is black rather than an arbitrary value, the result is defined.

I limit the padding to the non-mono case and to a format of "tiff", compared with strcmp. Other writers keep the short table, so their output and any palette-size-dependent behaviour stay as they are. I should check that <cstring> is included for strcmp. For the test, a 4-bit and a 1-bit picture should each write byte-identically to the same picture at 8 bits with its table filled out with black.